The commitments (empenho) file's validation sits apart from the shared record descriptions. Moving it over needs the same action fields a ficha carries, with its own year field, and the same "99" rule for a missing element. Both should be reused, not duplicated.

Today `camposDaFicha` builds the whole prefix by itself. It puts the year from `fonte::exercicio()` at 7, then the unit, function, subfunction, programme, action and `TIPO_ACAO` up to 36. It then adds the resource source (`VINCODIGO_TCE`) at 37 and zeros at 43. The "99 when blank or 00" rule lives only inside `elemento(Linha&)`, where it also decides `ELEMENTO_VALIDO`. A commitment record needs the 11–36 block but probably a different year field and different fields from 37 on. It also needs the element mapping on a plain value rather than a `Linha`. Copying the field list would let the two layouts drift, so I split out the part up to 36. It takes the year field as a parameter, and `camposDaFicha` is rebuilt on top of it.

I also pull the element rule out as a function on a `Value`. It trims before comparing, but when the element is kept it returns it untouched, just as now. `elemento` keeps using the same blank-or-"00" check for `ELEMENTO_VALIDO`. The old standalone commitment checks still need to be carried over to the new description. Tests should pin down two things. First, `camposDaFicha` still yields the same positions, with `seguintes` appended after 43. Second, the element function maps "", spaces and "00" to "99" and passes other codes through unchanged.